Clicking the page's link opens the maker's web address through a direct shell call. Tests cannot check what gets opened without launching a real browser. The address is also a fixed string in the source rather than a build setting. Tests should be able to intercept the open request and verify its verb, target, show mode and flags.

Today OpenLink fills a SHELLEXECUTEINFOW with verb "open", the file kPageLinkAddress and SW_SHOW, then calls ShellExecuteExW directly. kPageLinkAddress is a const wchar_t array defined here with a placeholder URL, even though the header comment calls it a build setting. That leaves a UI test with two bad options: a click that launches the real browser, or no check at all. I'll route the call through a global function pointer, g_pfnShellExecuteEx, which defaults to ShellExecuteExW, and declare it extern in the header. A test can swap in its own recorder and restore the pointer afterward. The file will take the VX_PAGE_LINK_ADDRESS build macro, so the array goes away.

Because the header's declaration names SHELLEXECUTEINFOW, shellapi.h has to move into the header. The build files need to define VX_PAGE_LINK_ADDRESS; that still needs a look. A test should confirm that each click on the link produces exactly one call with verb "open", the macro's address, SW_SHOW and fMask 0. Releasing the button outside the link should produce no call at all.